Today the test harness that runs the case service in-process cannot configure per-account quotas or reach the service object itself. Tests for quota behaviour need both: set quotas on a service and inspect its quota bookkeeping. Existing tests must keep running with no quotas applied.

Right now RunningService builds the CaseService from the store, the auth object and the login notice only. It takes no quota settings and exposes nothing of the service. CaseService now accepts quotas and a clock, and it exposes its quota book. The harness has to pass both through. Its clock should be the same OffsetClock the throttle and sessions already read, so tests can step past per-minute windows without waiting. The defaults on CaseService itself are real limits: 256 MiB, 60 saves a minute, one search at a time. Leaning on those would quietly change every existing test. So the harness defaults to AccountQuotas::none() and states that in a comment.

I'm appending quotas as the last constructor parameter and adding a short RunningService(Database, AccountQuotas) overload, since quota tests care mostly about the store and the limits. A service() accessor lets those tests reach quotas() directly. The tests should pin down several things. An unconfigured harness never refuses. A configured one refuses once a save or byte limit is reached. Moving clock() forward frees the per-minute allowance again.